Flying birds all get the same narrow sickle wing, so a buzzard or eagle soaring on broad wings with spread primaries looks like a swift. Birds that fly with a bent wrist, where the arm reaches forward and the hand sweeps back, cannot be drawn either. Every forked tail has the same notch, whether shallow or deep like a swallow's. Some perched birds should show no folded wing at all, yet one is always drawn. Neck markings also need the neck's middle line and width, which are thrown away today. These shapes should be settable per species.

Today the spread wing is a single outline: a cubic from the shoulder that bows forward to the tip, and a second cubic from the tip back to a root on the back. The tip moves with `lift` and `reach`, but the silhouette is always the same slim sickle. The forked tail's notch sits at a fixed `t * 0.72`. A bird that does not fly always gets a folded wing or a flipper. The neck centre line is built and stroked inside `Neck`, and only the stroked outline survives into the `BirdShape`.

For fingered wings, a separate shape in place of the sickle would throw away its leading-edge bow. I'll keep the sickle and cut it short at a hand point 0.8 of the way from shoulder to tip. I'll also broaden the trailing edge by a factor of 1.5, so the arm is deep as a soaring bird's is. Then I'll unite a fan of separate primaries with it. Each finger is a small lens-shaped path from a base near the hand to a point beyond it. Across the fan the base slides towards the rear edge, the direction swings from along the wing towards the trailing side, and the finger gets slightly shorter. The trailing direction is the perpendicular to shoulder→tip, with its sign chosen so that its x is negative and it points towards the back of the wing. The fingers overlap, so I gather them with winding fill and simplify them before uniting. That way the result is one clean outline that the body frame can map.

The angled wing is a different silhouette altogether. The arm runs forward and up to a wrist above and ahead of the shoulder, and the hand runs back from there to just short of the tip. The trailing edge comes back in at the wrist and then down to the root. I'll build this as its own early-returning branch, so it does not combine with fingers. The two forms suit different birds, and mixing them would give a strange shape.

The forked tail's notch becomes `t * (1 - a.forkDepth)`. Existing forked birds must keep their look, so the default depth on `Anatomy` has to be 0.28. I need to check that default where the struct is declared, along with defaults for the new wing flags and the finger count. A hidden wing leaves `s.wing` empty. Painting and bounds code add or clip to `shape.wing`. An empty path should be harmless there, but the wing painter still needs a look in case it assumes a non-empty outline.

For the neck, I'll split the function in two. One part returns the bowed centre line and the other strokes it. `ShapeOf` then stores `neckLine` and `neckWidth` on the shape next to `neck`, so marks can follow the neck's middle instead of guessing it from the outline. The geometry stays the same, only kept, so existing necks should render identically. `BirdShape` needs the two new members.

A test should check several things. A forked tail's notch x equals `t * (1 - forkDepth)`. The default depth reproduces the old 0.72 position. A fingered wing's outline extends past the hand, and its bounds differ from those of the plain wing with the same lift and reach. An angled wing has a point above and ahead of the shoulder. A hidden-wing, non-flying bird has an empty `wing`. A bird with a neck gets a `neckLine` that starts at `neckBase` and ends at `headCentre`, with its stroke equal to `neck`.